Each quantity's facts (its display name, JSON key, group, decimal count, and which state field holds its value) are written out separately in several places: the log writer, the reading feed, alarm limits and alarm text. These copies can drift apart. The log writer should take its values from the same single description of the readouts that the rest of the code uses.

Right now writeRow builds the row by hand. It starts with the time, then reads the MeasurementState fields one by one: therm1 through therm3, probe1mV, probe2mV, ph1, ph2, flowHz and litersPerMin. It ends with the total text that is passed in. The reading feed keeps its own table that maps each Readout to a member pointer, and AlarmLimits keeps a second table with names and keys. I'm moving all of that into one shared quantity table with a valueOf(state, readout) lookup. That way the log writer names readouts and no longer names fields. Each column then comes from the same place as the feed and the alarms.

I'm keeping the column order as a local constexpr list of Readouts and not iterating the shared table. The log has its own fixed order, with temperatures first, and that order differs from the feed's. The log also never writes TotalLiters from the state. It writes the caller's text as the readout shows it, so the total stays outside the loop. The output must stay byte-identical. A test should pin down the full rendered line for a known state: the time, the nine values in order, then the total text.